When a settings plist is a symbolic link into another folder, as dotfile managers arrange it, saving a setting breaks the setup. The atomic rewrite replaces the link with a plain file, so the link is lost and the real file in the dotfiles folder never gets the change. Writes should go through to the link's final target, whether the link is relative, absolute, chained or dangling. The link should stay a link, and the rewrite should remain atomic.

Today `writePlistAtomically` works directly on the path it is given. It checks the size cap on that path, writes a temporary file, and renames it over the path. A rename replaces the directory entry itself, so when the settings path is a symlink, the link becomes a regular file. The file it pointed to keeps the old contents.

My plan is to resolve the path up front and then run the existing logic unchanged on the resolved file. I'll follow links by hand with `lstat` and `readlink`, stopping at the first entry that is missing or is not a link. A relative target is resolved against the link's own folder using `parentFolder`. I avoid `realpath` because it fails on a dangling link, and a link whose target does not exist yet must still create that target. I cap the walk at 40 hops so loops terminate. `readlink` gets a `PATH_MAX` buffer, which needs `<climits>`; an empty or possibly truncated result fails the write. In those failure cases the function returns false and touches nothing. Since the temporary file and fsync all follow the resolved path, the temporary file lands in the target's folder, and the rename stays within one file system.

The header comment should say that a link stays a link. Tests should cover a relative link, an absolute chain of two, and a dangling link. Each case should confirm that every link is still a symlink, that the target holds the new key alongside the preserved keys, and that no temporary file is left behind. A setter-level test should write through a settings file that is a relative link into a dotfiles folder.